Tables are shared with another program that updates them while we work on them; the transfer tool, for example, updates megfej.dbf. Editing a row today reads our cached copy and can write back stale values over the other program's changes. Editing a stored row should lock it and use fresh data. Ending the edit without a successful post should release the lock.

Right now TDataSet::Edit checks the state, checks that the dataset is active and that FCur points at a row, then fills FBuffer from StoredValue for the current view row. Cancel only clears the buffer, returns to browse and, after an edit, emits the current row. The base class gives a table no chance to act when an edit starts or is abandoned. The DBF table needs exactly that: it should lock the record's byte range and re-read the record before the buffer is filled, and it should unlock when the edit ends without a post. I call the base-class hooks BeginEditRow and EndEditRow, and both do nothing by default.

BeginEditRow has to run before FBuffer is filled and before FState changes. That way, if it throws (lock timeout, or the record was deleted by another program), the dataset stays in browse. In Cancel I call EndEditRow only when the edit was an Edit, not an Insert, and only when FCur is still inside FView. Post does not call it, because a successful StoreRow ends the edit itself. Close probably needs the same EndEditRow call; I need to check its path. Tests should pin down three things: a throwing BeginEditRow leaves the state as Browse, Cancel after Edit calls EndEditRow once, and Cancel after Insert does not call it.